The archive-based tests repeat the same boilerplate wherever a load must fail: a generic throw check, then a callback that compares the exception's cause (and sometimes its file name). The event-list tests have their own badSchema-only helper. For the truncated-record case they spell the whole throw-and-cause check out inline, because that helper cannot take a different cause. Failure checks should read as one short statement naming the expected cause, so the tests stay readable. The event-list tests should also cover both badSchema and endOfFile through one helper.

The event-list test file currently imports `ExpectThrows` and wraps it in `ExpectBadSchema`. That helper loads bytes into a `CEegEventList` through `LoadBytes` and checks that `m_cause` is `badSchema`. The truncation loop in `BrokenListsKeepWhatWasReadBefore` needs `endOfFile` instead, so it repeats the full `ExpectThrows` lambda pair with its own cause comparison. Other test files repeat this pattern for archive and file exceptions too, sometimes also checking `m_strFileName`.

Shared test support is gaining `testsupport::ExpectArchiveError(f, cause[, path])`, along with `ExpectFileError` and shared `LoadBytes`/`StoreBytes`. The event test support header now takes those loaders from `testsupport` instead of defining its own. In this file I can drop `ExpectThrows` and generalise the local helper into `ExpectLoadFails(dir, bytes, list, cause = badSchema)`, which forwards to `ExpectArchiveError`.

Defaulting the cause to `badSchema` keeps the bad-entry loop and the nonzero-list-version case as short as before. The truncation loop passes `endOfFile` explicitly. I could call `ExpectArchiveError` directly at each site instead. Keeping a local helper still pays off, though, because every call site needs the same `LoadBytes` plus `list.Serialize(ar)` wrapper. I will not pass a path here: the loaded file's name is chosen inside `LoadBytes`, and these tests never checked it.

The surrounding assertions must stay untouched. After each truncated third entry the list still holds two events, the second of type `etSystem`, and `DeleteEvents` runs so the leak checker stays quiet. After each bad entry the size is 2. After a wrong list version the size is 0. The `SCOPED_TRACE` on `cut` and on the printed entry stays in place, so a failure still shows which prefix or entry broke. What the tests pin down is unchanged: the exact archive exception cause for each malformed input, and that the events read before the failure are kept.